korvex-datagen only accepts "high" or "full" for --resolution, so there is no way to produce a smaller, coarser set of region and coast-line files. Please also accept "intermediate". The usage text and the error for a bad value should list all three choices. For the other two values, parsing and output should behave as they do today.

Right now parseDataGenArguments compares the --resolution value against the literal strings "high" and "full" and maps them onto ShorelineResolution::High or Full. Anything else fails with a message naming only those two. That two-way choice is also hard-coded in other places. GmtTool::resolutionFlag picks -Df or -Dh with a ternary, and DataGenerator::run writes "full" or "high" into .complete the same way. Adding a third branch in each spot would spread the name list around further. Instead I'll make one name/GMT-letter table for the enum. The parser goes through shorelineResolutionNamed, which returns an optional. The flag and the .complete text both read shorelineResolutionName. A new level then only needs one table entry.

The parser fails when the lookup finds nothing, and the error text lists intermediate, high and full. An unknown value such as "low" must still be rejected. The usage string needs "intermediate" too. The arguments test should move from a bool "full" column to the resolution name. It should check that the default is "high", that "full" and "intermediate" parse, and that "low" is still an error.